The CLI help has a section titled "Local store", and that title does not say which commands the section covers. The sync command's help also points readers to "see Local store". The example for exporting a month of transactions as CSV wraps across two lines and uses hard-coded May dates. Readers should find the section under a title that names sync, history and status. The example should be shorter and should stay sensible over time.

The help text has a section headed "Local store". It explains that sync, history and status keep what syncs read in one SQLite file, located by --db, then $KESTRAVA_DB, then the XDG data path. The heading names the storage mechanism, not the commands the section describes. I am renaming the heading to "Sync, history and status" so a reader who looks up one of those commands lands on it. Because of the rename, the sync command's help entry, which ends with "see Local store", now points at a heading that no longer exists. I am dropping that reference instead of rewording it. The help for the other commands, and any test that compares the full help output, still need a check for the old heading name.

In the Examples section, the CSV history example uses fixed May 2025 bounds with --from and --to. It also spills onto a second command line. I am replacing it with --last 720, which the history synopsis already supports. That is 30 days in hours, it is clearly relative, and the command fits on one line. A help-output test should pin the new heading and the new example text.